Users can see which frame a movie's assets will move to, but not how that changes the way the movie streams over a slow connection. They want a Profile button in the Modification box. It should open a window charting the movie's stream as it is now, and, once a later target frame is chosen, the movie Save would write next to it, with a headline comparing the two. The button should stay disabled until an analysis succeeds. The window should follow the target frame. Loading another movie must clear the chart, so nothing stale from the previous file is shown.

The flow tests drive the dialog controller through a fake window with short scripts such as "load:m.swf analyze frame:2 save". They check rows keyed by control id or by an Observed value: states, focus, target, end code, range, chooser, remembered folder, files written, and states while busy. Nothing in that table can say anything about the stream profile. I am adding a profile button to the controller, with profileChart, showProfile, profileChanged and the enabling logic in load and analyze. That behaviour needs to be pinned down in the same table-driven style as everything else.

I add a new Observed key, kProfile, at -10, after kFiles. A new helper, profile(), renders it as a single string. The string says whether the fake window reports the profile as open. It then lists the titles of the chart panels that the controller would produce at 1200 bytes per second, which is the 14.4 speed. It ends with " (instead of)" when the headline contains " instead of ". If there is no chart it appends " no chart". I use one string and not several keys because that keeps each row readable as a sentence, like "open: Before / After the move to frame 2 (instead of)". profileChart is not const, so observed() can no longer be const either. That is harmless here, since the fixture owns both objects. The fake window probably needs a profileOpen flag that showProfile sets, and I still need to check that.

The step parser maps verbs to controls, so "profile" maps to PROFILE_BTN. A verb's step asserts that the control is enabled before it is pressed. This means a script that presses profile too early fails outright. For that reason the "off until analysis" row only loads and observes "closed: no chart". It does not try to press the button.

The rows cover the cases I care about. Before analysis there is no chart and the window is closed. After analysis at frame 1 the window shows only the Before panel and the headline does not compare. After frame:2 there is a second panel, "After the move to frame 2", and the headline compares. Stepping up to 3 changes the second panel to frame 3, which proves the chart follows plan() through profileChanged. Loading another file leaves the window open but yields no chart, because load resets profileEnabled_ and both stored profiles and then notifies the window. The frame-1 and frame-2 rows use the CWS signature. Probably this is because the compressed path is where the profile and the written movie differ in an interesting way. I keep the other rows on the default movie so both kinds are exercised.

Other pieces move with this. The dialog template gains a 31st control, PROFILE_BTN, placed inside the Modification group with the "&Profile…" caption and sitting in the tab order after the up-down control. The group grows taller, everything below it shifts down, and the dialog grows taller. The template test needs updating for the control count, the tab order, the caption and containment in MODIFICATION_GROUP. The Qt dialog test should cover the real window too. It should check the headline text, the panel that follows the up-down arrows, and the speed chooser switching the headline to 14.4, and it should take a screenshot.

One edge case needs care. analyze disables the button while busy and only enables it when streamProfile() returns a value. A failed analysis must therefore leave the profile off. The command handler also checks profileEnabled_ before calling showProfile, so a stray command cannot open a window for a document that has no chart.